The folder delete and the file delete each keep their own copy of the same machinery: a poll timer for progress, a "removing" state, the permanent-or-trash flag, the last report, Stop and dismiss. The copies have already drifted. Each blocks on the other through a different check, clears its report under a different rule, and exposes different properties to QML. Both pages should behave the same way while a delete runs: the same progress, Stop, report and refusal to start a second delete on the shared results. The folder page should still show no ticks and no report after a reset.

Today TickedFolders runs its own delete lifecycle. deleteSelected records whether the delete is permanent, sets m_removing to a starting progress, and starts m_pollTimer at kDeletePollMs, which reads m_results->deleteState()->progress(). It then waits on deleteFolders. When the answer arrives, it stores the report with restoreReport, clears the ticks, and emits copiesStale if anything was deleted or reread. When m_onChanged exists, it waits for that callback too, stores the report again because the owner's rescan wiped it, and only then stops the timer and completes. On failure it emits notice with "Could not delete the folders: " and the error. CopySelection carries a near copy of all this: setRemoving, pollDelete, finishDelete, stopDelete and storeReport.

The copies disagree in small ways. TickedFolders blocks a second delete with isDeleting() plus an injected m_otherDeleteRunning. CopySelection reaches into m_model.folderFindings()->isDeleting() instead. TickedFolders::reset emits lastReportChanged only when a report exists. storeReport skips the emit when both old and new are empty. The QML surfaces differ as well: the folder side offers progressText, progressValue, reportSummary and reportFailure, while the file side offers raw QVariantMaps plus reportText. A shared fix has to be written twice.

I'll pull the lifecycle into one DeleteRun object. Each model owns one, built with the kind of items (folders or files) and the shared deleteState(), and exposes it as a single constant `run` property. The models keep only what is theirs: the guard, building the item list, and what happens after a delete. DeleteRun::start takes the item count, the permanent flag, a function that launches the engine call, and a finish callback that returns a future. The run ends only when that future resolves. This replaces the hand-made "restore the report after the rescan" step: the run can put the report back once the finish step is done. I still need to check that DeleteRun really does this, or the folder report will vanish after every rescan. Returning m_onChanged's future from the finish callback keeps the rule that the delete ends when the owner has caught up. The engine call captures m_results and items by value so the lambda does not depend on stack state. I am deliberately not keeping a shared base class or the injected cross-check. A separate object that both models hold is easier to bind from QML, and m_run->isBusy() can probably answer "any delete on these results" from the shared deleteState. That lets TickedFolders drop setOtherDeleteRunning. CopySelection, on the other hand, still uses its own m_otherDeleteRunning check.

Edge cases remain. A refusal from checkSelection must still emit notice and return a finished future, as must an empty item list. When nothing was deleted and nothing was reread, the finish step returns Completion::done() and skips copiesStale. reset now calls setReport(std::nullopt, false) every time, so I'm relying on DeleteRun to stay quiet when there was no report; that needs a look. The failure text presumably moves into DeleteRun, chosen by Items::folders. Its failed signal is connected to notice, so the folder page still sees the error.

Other work follows from this. The header loses the separate delete properties and gains `run`. Callers of removing(), lastReport(), restoreReport(), dismissReport(), stopDelete(), setOtherDeleteRunning and the removed reportForQml and progressForQml helpers must be moved to the run or dropped. The QML pages must bind through `run`. The foldertext wording helpers probably get called from DeleteRun now.

Tests should cover several cases. A second deleteSelected while any delete is busy returns a finished future and starts nothing. Progress clears only after the onChanged future resolves. The report is still present after a rescan that cleared it. An engine error reaches notice. reset leaves neither ticks nor a report. A refused selection emits its notice without starting a run.